The six display layers (curve, enhanced curve, tetrahedron, axes, petals, orbital outlines) are listed by hand in several places. The movie programme has its own struct with six flag fields and six assignments, and the controls panel and the output window each have their own lists too. Adding or reordering a layer means editing every copy, and it is easy to miss one. The layer list should live in one place and be shared, with no change in behaviour.

Today the movie programme defines a LayerSet struct of six int16 fields and a kLayerSets table of three rows written as bare 1/-1 columns. The columns are readable only through the trailing comments. At Phase::LayerSetStart it copies each field by hand into flgTetrah, flgCurve, flgEnhance, flgAssen, flgOrbitals and flgPetals on SceneState. The controls panel and the manual menu keep their own parallel pairings of flag and check box. I am moving SceneState under scene/ and introducing a shared layer table there, so this file takes the shared LayerSet type instead of its private one. Each row then names only the layers that are on: Curve; Curve and Tetrahedron; Curve, Tetrahedron, Axes and Orbitals. Applying a row becomes a single writeTo(s).

The table can no longer be constexpr if LayerSet isn't a literal type, so I make it const. A comment records that petals and enhanced stay off in all three rows, since the rows no longer spell out -1. The key detail is that writeTo must write -1 for every layer the row leaves out, not leave it unchanged. Otherwise a layer left on from manual mode would carry into the movie. A test should pin each of the three rows to the exact six flag values the old table produced, starting from a state where every flag is 1. The include path also changes from app/ to scene/.